The Win32 and Qt main windows each have a text progress bar. Each bar keeps its own copy of the rules for position, range, label, show flag, filled width, percentage text and when to redraw. The Win32 bar also takes wide-string labels, so the job cannot drive both bars the same way. The Win32 bar draws its text in the drawing context's default font, while the Qt bar uses the dialog's font. Tests also cannot see what either bar actually painted. I want one set of bar rules shared by both windows. The job should reach either bar through the same UTF-8 interface. The Win32 text should use the dialog's font. Tests should be able to observe each paint.

Today the Win32 CTextProgressCtrl stores m_nPos, m_nMin, m_nMax, m_nStepSize, m_bShowText, m_nBarWidth and a wide m_strText. It calls FilledWidth and ProgressText from the Win32 progress-math header to work out the filled width and the text. The Qt bar declares its own FilledWidth and ProgressText in torv2::ui, with the truncation rule spelled out: positions 29, 57 and 58 of 0..100 read 28, 56 and 57. The same rules live twice and can drift apart. The Win32 SetText takes std::wstring_view, so the job's relay has to know which window it is feeding.

I am moving the state and the rules into a window-level ProgressBarState class that both bars hold. Both bars will also implement the link ProgressSink interface, whose SetText takes a UTF-8 std::string_view. The alternative would keep the math header and add a UTF-8 overload on the Win32 side. That leaves two copies of the redraw rule, so I prefer one state object that answers "must I redraw?" and leaves only the drawing to each toolkit. DisplayText becomes a WideFromUtf8 of the state's text, and the math include gives way to the wide-text one. If nothing else uses the old math header, it can go.

The behaviour has to carry over exactly. SetPos still returns −1 and stores nothing while there is no live window, so the window check stays ahead of the state call. The previous position is read before the new one is stored. The state's SetPos takes the client width and reports whether the filled width moved by a pixel, and only then do I call RedrawWindow. SetText used to store the label and flag even with no window, so the state call must come first in the condition and always run. The window check follows it, so InvalidateRect still happens only when the show flag changed and a window exists. SubclassDlgItem and WM_SIZE now call Resized() where they used to reset m_nBarWidth to −1.

In OnPaint, HasRange is m_nMin < m_nMax, the same test as the old empty-bar branch. For the text, I ask the parent dialog for its font with WM_GETFONT and select it only if the reply is non-null. A dialog with no font set keeps the context's font, as before. The selection happens after SaveDC, so the matching restore should undo it; I will check that RestoreDC is still reached on that path. I also update the comment that said no font is chosen.

For tests I am adding an onPaint callback that receives the filled width and the text drawn. The empty-range branch reports 0 and an empty string. The normal branch reports the filled width and DisplayText(), which is already empty while text display is off. The Qt bar gets the same hook with a QString.

The header changes too: CTextProgressCtrl becomes final over ProgressSink, with override on the setters and the destructor, and the old members give way to m_state. ShowsText leaves the public API, so any caller of it needs a look. Callers that passed wide labels to SetText must now pass UTF-8. Tests on the shared state should cover these cases:
- the percentage truncation cases above;
- a redraw only on a pixel change of filled width, and again after Resized;
- SetText asking for a repaint only when the show flag flips, with the label still stored;
- an empty display text while text is off;
- no range when lower is not below upper.

On the Win32 control, I would check that onPaint reports 0 and empty text for an empty range, and that SetPos returns −1 without a window.